The pattern editor has no way to choose how many rows the cursor moves after a note or "." is entered. Beat rows are not marked in the track columns either, so longer patterns are hard to read. The Option menu should get an "Edit Step" submenu with steps 0 to 8, defaulting to 1, and a "Highlight Rows" submenu with Off, 4 and 8, defaulting to 4. Each should show a single check mark on the value in use. The menu tests need to cover both submenus, and they must keep working once the columns draw more than just the block selection behind their text.

This file is the main window test. It checks that every Option submenu exists with its caption, that each one starts with exactly one checked item on its default, and that picking another item moves the mark. At present it lists SampleFreq, Buffersize, Keyboard, MIDI Input and Unsaved Work. Edit Step and Highlight Rows are going into the command table as submenus under Option1, so the caption check needs to expect "Edit Step" and "Highlight Rows" under EditStep1 and HighlightRows1, between Keyboard1 and MIDIInput1.

For the start states, I take the defaults as step 1 and highlighting every 4 rows, which is how the menu items should open checked. The checked-item helper returns captions, so I expect "1" and "4". Then I run EditStep0 and HighlightRowsOff1 and check two things: the mark moves to "0" and "Off", and the window state's EditStep and HighlightRows both become 0. I chose the zero values on purpose. The new handlers read item.data().toInt(), and an item of value 0 carries no data, which still reads as 0. Testing the zero items is the case that proves that holds. EditStep1 is a slightly odd case because it is both a submenu name and an item name, like a QAction next to a QMenu. The Item lookup probably has to resolve that name correctly, which is one more reason to pin down the submenu through its checked list.

The harder part is BlockKeysInATrackColumn. Today it reads Memo(1)->extraSelections() and expects exactly one entry, the Shift+Down block. After Escape it expects the list to be empty. Once the page draws beat rows and the cursor's cell as extra selections too, both checks break. The selection is no longer the only mark, and Escape leaves the other marks in place.

I could turn highlighting off in this test, but the cursor's cell would still be drawn. I could also rely on the order of the marks, but that would tie the test to how the marks happen to be listed. Instead I filter the marks by a property that only the selection has. The selection sets a foreground as well as a background, because it inverts the colours. That matches the existing check that its background is the palette's text colour. Beat rows and the cursor cell probably set only a background. So a small lambda keeps the marks that have QTextFormat::ForegroundBrush, and both the one-entry check and the empty-after-Escape check go through it. If the cursor cell later sets a foreground of its own, this filter would need another look. For now it is the smallest distinction I can find.

Elsewhere, the command table gains EditStepInUse and HighlightRowsInUse for the check state, and the pattern page gains EditStepClick, HighlightRowsClick, a status line and ShowMarks in place of ShowSelection. The pattern page tests cover the status text and the mark counts, so this file only needs to cover the menus and stay compatible with the new marks.